The progress-window tests for the Export and Import runs check the progress values and that the dialog is hidden, but not which window the progress window stays above. The tests should confirm that during a run it stays above the main window.

The shared progress watcher installs an event filter. When a TfrmProgress shows, the filter records the bar's starting value and then every valueChanged. It also tracks whether the dialog stays hidden. Nothing records the window the progress window is transient to. That seems to depend now on the widget handed to TfrmProgress, and a control can stand for its window. So an Export or Import run could hand it the wrong widget and no test here would notice. The dedicated progress test covers the mechanism, but only with a plain QWidget.

On the Show event I will read progress->windowHandle()->transientParent() and keep it in a const QWindow* member, initialised to nullptr. That means a run where the progress window never shows leaves it null. This needs QWindow. Reading the window handle at Show should be fine because the native window exists by then. The Export and Import tests can then compare that member with m_main->windowHandle() next to their existing value checks.